When loading ends early, whether from Escape, a bad definition file or a capture that cannot start, the program aborts on exit. The sound threads are left running and the stream and tune are never freed. Every way out of the program should shut sound down cleanly, so early exits end without a crash.

StartSound sets the output, calls SoundInit, opens sunhalver.mp3 through SoundStreamOpen and reads the length into shell.musicLengthMs. Sound is stopped through StopSound, which is registered only once loading finishes. If the program exits before then, nothing stops the sound threads. When the static sound state's destructor runs, it meets a running thread and aborts, most likely because a joinable std::thread is being destroyed. Hooking StopSound in earlier doesn't fit, since it probably does more than close sound. I'd rather register a plain close with std::atexit at the top of StartSound.

Ordering matters here. atexit handlers and static destructors run in reverse order of registration. If I register SoundClose after the sound state has been constructed, it runs before that state's destructor. I still need to check that the state really exists by this point. SoundClose must also do nothing when called a second time after StopSound, and nothing when SoundInit failed. A test should exit during loading and expect a clean exit, then run a full session and expect the same.